On the POSIX side a serial read can hang for ever. A port that has just been opened has a read time-out of 0, and 0 currently means "wait until the count is complete". So a read on a silent line, issued before the user sets a time-out, never returns. The Windows layer is being changed so that 0 means "take what has arrived and return at once", and both platforms should behave that way. Every port, the null device included, should start with a finite read time-out. The port layer also needs a millisecond reading of the monotonic clock, so it can time when input arrives.

Today ReadDeadline returns INT64_MAX whenever slot.dwReadTimeoutMs is 0, so the read waits with no deadline. OpenDevice resets the slot with Slot{}, and the null-device branch of PlatOpen fills its slot field by field, so every port starts at 0. As a result the default state of a fresh port is a read that can wait without limit. The header comment even documents that behaviour. That contradicts the promise that every wait is a poll bounded by a deadline.

Giving new ports a non-zero time-out would fix the opening case, but it is not enough on its own. PortTimeoutToMs clamps negative values to 0, so a caller can still land on 0 and hang. Windows is moving to "0 returns at once" by setting an interval time-out of MAXDWORD, and the fake platform is dropping its forever branch. The cleaner fix is to remove the unbounded case altogether. ReadDeadline becomes simply DeadlineAfter(start, dwReadTimeoutMs), so a time-out of 0 puts the deadline at the start of the read. I still need to check that the read loop takes bytes already buffered (TakeAhead) and polls once before it tests the deadline. Otherwise a 0 time-out could return nothing even when data is waiting. Alongside that, both OpenDevice and the null slot get a 1000 ms opening time-out, matching the constant the Windows side uses.

This has a side effect. PlatGetReadTimeout on a fresh port now reports 1000 rather than 0, so the first PortSetTimeout returns 100 as the previous value. PortFlushInput restores the previous time-out only when it is non-zero, so after a flush on a fresh port the time-out is probably put back to 1000 rather than left alone. Callers that compare against 0 need a look. I also need a PlatNowMs here. It is NowNs() / kNsPerMs on the monotonic clock, and it is what the new input ledger is stamped with. The header comment has to describe the new meaning of 0 and the opening time-out.

Tests should pin down four things:
- A read on a freshly opened port with no input returns after about the opening time-out, with whatever arrived.
- With the time-out set to 0, a read returns immediately with the buffered bytes.
- The null device starts with the same time-out.
- PlatNowMs never goes backwards.